The playout buffer's target depth falls back between stalls on a link that keeps stalling, for example Wi-Fi in power-save stalling every few seconds. Each new stall then causes an underrun. The buffer should keep the depth such a link needs and shrink only once the link has really calmed.

Today updateTarget raises peakUs_ at once to any lateness above it. Otherwise it multiplies the peak by kDecayPerChunk on every chunk, which halves it in about 460 chunks. A link that stalls every 3 s therefore sees its peak shrink noticeably between stalls. A stall of 100 ms that comes after two 60 ms ones arrives when the target has already dropped and no longer covers it. Decaying more slowly would hurt the case where bursts really stop, which the existing "calm again" test wants forgotten.

I would rather hold the peak. Any arrival at least half as late as the peak resets a new calmChunks_ counter. Only after more than kHoldChunks (500) arrivals in a row below half does the decay resume, at the same rate. A later arrival still replaces the peak and resets the counter. The header comment and the member need updating. A new test with stalls of 60 ms and 100 ms every 3 s should pin the target at 6, and the existing calm cases should still pass.